Tests can watch file flushes and renames, but they cannot make a file mutation fail. Deletes, links, replacing renames, whole-file writes and appends also pass the seams by unnoticed. We want every file mutation reported through the seams, and able to be made to fail on demand. Then the error paths, such as a write that gives up or an INI update, can be tested without a real broken disk.

Right now the backend FileEvent returns nothing. FlushFile, FlushFolder and RenameNoReplace call it and then always go on to the real operation, so a test can only observe. DeleteFile sits directly on the platform layer and never reports at all. WriteIniValue reads through its own ReadWhole, which uses O_NOFOLLOW. I want FileEvent to return a bool that comes from a new Seams::FileFails query; like the other seams, it defers to below_. Each wrapper then short-circuits with FileEvent(...) && backend::Op(...). That means a test that fails "rename" stops the real rename, which is the point.

I'm moving DeleteFile into backend on both POSIX and Windows. I'm also adding RenameReplace, LinkFile, CreateTempBeside and OpenForAppend there, so that every mutation goes through a seam-reporting wrapper. One exception: WriteWholeFile's cleanup of its temp file calls backend::DeleteFile directly, so a failure injected on "delete" cannot trap a stale temp file. Tests should pin a few things. A failed "write" or "rename" must leave the target untouched and remove the temp file. Appends must refuse a file with a second link. Events must arrive in order.